The fuzz harness for loading documents fails when a well-formed input begins with a document chunk and is followed by change chunks whose dependencies are missing. Those changes stay queued, which the load road allows. The harness should accept such loads and should still flag queued changes when the input starts some other way.

Today, once a load succeeds, the harness requires `doc->document().change_queue().empty()` for every input. Its header comment says a loaded document has no queued changes, and it notes in passing that a first document chunk alone loads. The load road keeps a queue and orders changes by dependency, and its tests cover missing dependencies under both settings. So a document chunk followed by a change whose dependencies are absent can load successfully and leave that change queued. The harness then fails on a valid result.

I will relax the check only for inputs whose first chunk is a document chunk. I read the type from byte 8 of the input, guarded by `bytes.size() > 8`, and treat 0 as a document chunk. When the first chunk is some other kind, I still require an empty queue, on the reasoning that missing dependencies there would fail the load. I am leaning on that claim, so it still needs a check against the loader. Short inputs fall into the strict branch. I will also rewrite the header comment to match. `read_text` and the other invariants stay as they are.